A few spots in the weather options page, and elsewhere, are not laid out the way the project's formatter would lay them out: a one-line function body and string literals split across a line. Reformat them so the code matches the formatter's output, with no change in behaviour.

In this file, StationFilePath keeps its whole body on the signature line. ShowTemperature calls std::snprintf with the format split into two adjacent literals on one line, "%d \xb0" and then "F" or "C". The split is there on purpose: \xb0 is a hex escape, and a following F or C would be read as more hex digits. That means the literals must stay separate. The formatter's style is to put each adjacent literal on its own line and to break the arguments after the size argument, so I lay the calls out that way rather than merging the strings. The function body moves onto its own lines the same way.

This is whitespace only. The format strings, arguments and return values stay the same. In the other files that go with this, long lines are rewrapped at the column limit, so this is probably a project-wide formatter pass. No new test is needed. The existing tests should still pass, their own file changed only in layout.